In large worlds the per-frame update pass spends its time waiting on memory. For each jointed child it reads a joint's links, frame and offset, and these sit apart in the joint object. We want the update to be able to ask for a joint's data ahead of time, so that big scenes update faster without any change in behaviour.

Today the joint keeps `child` and `parent` first. The two offset vectors, the initial normal and look direction and `scaleMe` come next, and `jointTransform` sits last before `axes`. `updateJoint()` reads `child`, `jointTransform` and `parentToJointInParentObjSpace`, and probably the other offset vector between them too. With the matrix at the end, those reads are spread over more cache lines than they need. I plan to move `jointTransform` up beside `child` and `parent` so the update's fields form one run that starts at `child` and ends at the end of `parentToJointInParentObjSpace`. Then a const `prefetchUpdateFields()` issues three prefetches: `child`, the start of `jointTransform`, and the last byte of `parentToJointInParentObjSpace`. Three hints should probably cover every line that run touches, wherever the object's alignment puts it. Fetching the whole object would also pull in the gizmo state and the initial vectors, which the update does not read.

It is only a hint. It reads and writes nothing, so the results stay the same. `WO::prefetchUpdateFields()` should forward to it, and the pass loop calls that ahead of time. Reordering members changes construction order, so the constructor's initializer list still needs a look for reorder warnings or any dependence between members. Tests should show that update results are unchanged. That includes the world list being erased from or appended to inside an update, since the pass prefetches objects ahead of the one it works on.